Creating a new document from a template doesn't work today. When a template path is given, the new-file menu quietly returns nothing, and every other new document is blank. Users should be able to pick a chunk of a template file and get an untitled document carrying that template's settings and a working copy of its database.

Today this header declares openers for our own files, Access databases and foreign imports, but nothing for templates. That is why MenuFileNew gives up as soon as it gets a template path. I am declaring an opener that sits beside OpenAccessDatabase and takes an OpenContext, a path and a chunk number. It hands back the database and the main table through reference parameters the same way the other openers do, so Document::openTemplate can call it like Document::open calls its openers. The implementation loads the chunk and applies its table to a copy of the store. Only after that does it touch the real store, and it swaps the copy in just before it writes the working copy and opens it. If an EngineError is thrown, it discards the database and working copy and puts the previous store back.

The comment needs to state the contract precisely. On failure, message 3 (not a template file) or message 54 has been shown, the store is unchanged, and nothing is left open. The main table comes from property 12.

Several other pieces have to change with this:
- Document::openTemplate and frmMain::xFileTemplate need to call it.
- MenuFileNew needs to use the new-file dialog when no template path is given.
- The wildcard helper probably needs to move into its own model header.

Tests should cover three cases:
- A non-template file shows message 3 and leaves the store untouched.
- A working-copy write that fails restores the store and leaves no working copy behind.
- A good chunk yields the template's main table.